Several CDU pages can be selected but never draw: FIX INFO, TAKEOFF REF, APPROACH REF, SELECT WAYPOINT and the RTE HOLD page all get no renderer, so the screen is blank when a pilot navigates to them. The HOLD pages also count holds that have been deleted in a pending modification awaiting EXEC, so stale holds still appear and the page count is wrong. Both problems need fixing.

The page dispatcher, smiths_page_renderer, maps each page constant to its draw function. Today it returns nullptr for SMITHS_PAGE_FIX_INFO, TAKEOFF_REF, APPROACH_REF, SELECT_WPT and RTE_HOLD, because their draw functions do not exist yet. Now that those pages are being written, each needs a case here that returns its draw function, matching the declarations in the shared header. Any other page constant still falls through to the default and returns nullptr.

The hold bookkeeping is the subtler part. smiths_hold_added and smiths_hold_removed set smiths_hold_page_count from the raw hold_count. When a hold is deleted but the change has not been executed yet, that hold is probably still stored in the hold records, so the count is too high. I am adding smiths_listed_hold_count(), which counts only holds not deleted in a change waiting for EXEC. Both callbacks should use it. The removal path should leave RTE HOLD for LEGS when that listed count reaches zero, not when hold_count does, since hold_count alone may still be nonzero after a pending delete. The HOLD key handler makes the same choice in its own file: it opens RTE HOLD only when listed holds exist. I still need to check whether anything else reads hold_count directly for display. A test should delete the only hold in a pending modification and confirm the page count drops to zero and the HOLD key opens the other page instead. It should also confirm that each new page resolves to a non-null renderer.